Extension modules hold their module handle and cached Python objects in C++ statics as raw pointers that are kept alive on purpose and never released, including at interpreter shutdown. Each module handles this lifetime bookkeeping in its own way. Module state should be owned and released properly, and per-module globals should be handled in one consistent place.

Today this header defines ModuleGlobals. Its bind() calls keep_module, which just does Py_INCREF on the module and returns the borrowed handle, so the reference is never given back. Its call operator reads a global through module_global at use time. The other modules follow the same idea with bare PyObject* statics: g_scalar_names holds a tuple that is deliberately leaked, and the pair-test module keeps its cached class objects in an unordered_set of raw pointers filled through release(). One module even reaches into PyModule_GetDict to compare identities. That spreads the lifetime logic across the code and leaves nothing to clear these objects at shutdown. I plan to move ModuleGlobals out of this header and into bind/module.h, which is included here so existing users still compile. There it can sit beside owned holders such as Pin and PinSet, a still() check for "has this global been rebound", and a module-definition macro that replaces NB_MODULE. keep_module then goes away along with its declaration and definition.

Every call site must switch to .get() or .ptr(). record_pair_test has to reset the set before refilling it in case it runs more than once. Restoring errors from C++ exceptions is being split out as restore_error(), probably so the macro can reuse it. A test should confirm that rebinding _are_inverse_pair at runtime still turns off the fast path, and that reimporting a module or shutting down the interpreter neither crashes nor leaves stale pointers behind.